The GUI can load files from a tape, rewind it or eject it, but it cannot save the whole tape as a single image file. That is needed to preserve a tape as it is, with every record and tapemark kept. The command-line tool is gaining a capture command, and the window should offer the same thing. The Tools menu should get "Save tape image..." right after "Eject". It should ask where to save the image and run the capture like any other tape job. A capture that is broken off must leave no image and no partial file behind. A capture that finishes writes the image, its checksum file and a session summary to the log.

Right now the main frame registers Load, Rewind and Eject in CreateCommands, and each one goes through StartJob with a job kind. StartJob hands the load's path, file base and selection to m_jobs.AddJob only when the kind is TAPE_JOB_LOAD, and only a load copies m_loadOptions onto the job. Every other kind gets empty strings. A capture needs a target folder and file name, so the existing non-load branch would give it nothing to write to.

I'll add ID_SAVE_TAPE_IMAGE with OnSaveTapeImage and reuse OnUpdateTapeCommand. That way it is enabled and disabled exactly like the other tape commands, and it greys out while a job runs. The handler asks for a path through a tape-image file chooser. The chooser starts at the last image if there is one, otherwise at the load folder. The answer is kept in a new member, m_strImageFile. In StartJob, I split that path at the last slash into folder and base, using "." when there is no slash, and pass the pair through the same path and base arguments that AddJob already takes. I don't add a separate entry point. Capture should also carry m_loadOptions, because the read-error choice and the no-clobber setting plausibly apply to it too. A cancelled chooser starts nothing.

Edge cases. A break during a capture should not ask the keep-or-discard question that a load may ask. It should simply stop. Afterwards neither the image nor its ".tmp" file may exist, and the log should show the terminated-by-user line. Once the job is idle the command must be enabled again, so a second run can go straight on.

Besides the frame, the Tools menu order test needs "Save tape image..." between "Eject" and "Read errors". The chooser needs a testing hook so tests can answer it without a real dialog. The resource header needs the new ID.

The GUI test should find the command by its position after "Eject", not by ID, so it also checks the menu placement and the label. The first run is held by gated drives at the rewind. While held, the command must be disabled, and breaking it must not raise a question. The image and its temp file must be absent, and the termination line must be logged. The second run goes to completion. Its image is compared byte for byte with one written directly from the same records, two blocks then one. The test also checks for the .sha256 file, the "Capturing whole tape to image file" line with the chosen path, the per-file line "File number 0001 captured: 1 blocks, 7 bytes", and the capture session summary. The test restores the chooser hook after the run so later tests are unaffected.